Tests driving the emulated Ostrel unit over the USB transport cannot see which wave table each oscillator last received. We want to read back the last table sent to each of the three oscillators, so table uploads can be checked end to end.

Today EmulatedDevice::receive counts WaveTable messages and passes the table to sound_.setWaveTable, but it keeps no copy. The transport exposes lastSubFrame and recentOutKinds, so a test can tell that a table arrived but not what it held. I'll give the device a three-by-kTableLength byte store, zero-initialised. receive copies each table into it, and powerCycle zeroes it again, the same way it resets lastFrame_. A new EmulatedTransport::waveTable accessor reads it. Asking the SoundModel for the table is an option, but keeping the raw bytes beside lastFrame_ is simpler and matches how sub-frames are mirrored.

The transport accessor takes mutex_, clamps the oscillator to 0..2 as lastSubFrame clamps its index, and returns a std::array copy rather than a pointer that could race with the sending thread. Tests should check all zeros after power-up, the exact bytes after an upload, zeros again after a power cycle, and clamping of out-of-range indices.